When saving the dictionary to the voice engine's copy fails, the user gets one message that always blames a wrong engine version or install folder, even when the file was found but could not be written, for example because it is read-only. The two cases should be told apart. A write failure should be reported as a file write error with the path and the reason. The "wrong version or folder" message should stay only for when the engine copy cannot be located.

SaveEngineDic currently folds three things into one boolean: reloadVoice(), a non-empty enginecopy::path, and excdic::write. Any failure produces the same critical prompt, the "check the engine version or directory" text wrapped by textfile::failureMessage with the path and reason. When the version is unset, the path is empty and the reason is empty, so that wrapping adds nothing. When the write fails, the advice is misleading. I am splitting this into two steps. First, if reloadVoice fails or the path is empty, I log at info level with the engine version (the path is useless there) and show the plain version/directory message. Then, if excdic::write fails, I show failureMessage with "Не удалось записать файл", the path and the reason. Both paths still return false. Although appendLog failures do not reach the user through the prompter, I drop the appendLog warning to info level as well.

The test should make the engine copy read-only and trigger save. It should check for exactly one message that starts with the write-failure text followed by the path. It should also check that the old engine file is left whole and that the program copy is still written. Then it should clear the version so engineVersion() is 0, save again, and expect one message while the backup copy is still written.